The device-enum list is missing a few block types: the DDIO output that feeds the HPHY input (874), the LDC clock output (1029), and the LFIFO read-data-valid output (1137). Code that meets these IDs cannot name or classify them, so these blocks are left unrecognized. They should appear with their proper numeric values.

The X-macro list maps symbolic names onto DEV_DEVICE_ENUM values, which are plain ints. Its entries are only roughly ordered by value (IQTXRXCLK at 878 comes after LDC_GROUP_CLK_OUT at 1032), so order does not seem to matter. IDs 874, 1029 and 1137 have no entry today, so any code that expands this X-macro into names, switches or lookups probably treats them as unknown. I'm adding DDIO_OUT_HPHY_IN, LDC_CLK_OUT and LFIFO_RDATA_VALID_OUT near their neighbours: beside F_PLL_GROUP, LDC_GROUP_CLK_OUT and the LFIFO entries. That keeps related blocks together and keeps reading easy, which matters more than strict numeric order here.

The main risk is a clash. If the macro builds a switch or a reverse map, a duplicate value would break the build or give a wrong lookup, so I should confirm that 874, 1029 and 1137 are not already used elsewhere in the list. I also need to check whether any X-macro consumer holds a count or a hard-coded table that has to grow. A test should confirm that each new value maps to the new name and back.